When a database copy goes to a folder the user picked, the copy routine works only with the folder's path. If that folder is missing, it is silently created, possibly with all its parents. If the path comes to lead somewhere else between choosing and saving, for instance because the folder was renamed or replaced, the copy lands in a place the user never chose.

A chosen folder should have to exist and should never be made. The copy should be saved only in the folder that was actually chosen. If the path no longer leads there, the copy should be refused and no stray copy left behind. The database's own "Copias" folder should still be made on demand. Callers should also be able to pass a folder they have held since the moment it was chosen.

Today the copy routine treats every destination as a path string. Its makeFolder lambda calls fs::create_directories on whatever folder it gets, so a chosen folder that has vanished is quietly recreated, parents included. Tidying old runs in the destination depends on fs::is_directory(folder). PlaceWithoutOverwrite builds folder / name and hands it to final_name::GiveFree. When that fails with EXDEV, StreamInto writes an unnamed file and publishes it under the target path, after checking only that it reads back as written. At no point does anything confirm that the path still leads to the folder the user picked, so a rename or swap of that folder sends the copy wherever the path now points.

My fix is to hold the destination as a ChosenFolder, opened once, with Check, StillThere, Gone, path and fd. I split the body into CopyInto, which takes an optional held folder. The string overload of CopyDatabaseTo opens the folder on the spot unless the folder is the database's own Copias. A new overload takes a ChosenFolder that the caller has held since the user chose it. The header needs that declaration, and the folder-picking callers probably should switch to it. Otherwise the window between choice and copy stays open on their side.

An obvious alternative is to do all naming relative to the held descriptor with the *at calls. However, final_name::GiveFree and PendingFile::PublishUnder both take path strings, and reworking them reaches well beyond this file. So I keep naming by path and verify around it instead. I check the folder right before naming with into.Check(). Inside the publish callback, next to ReadsBackAs, I check again and refuse when the folder has gone. After naming I check once more. If the folder is gone by then, Unplace removes the placed file both under its path and, through unlinkat, from the held folder by its bare name. It removes only a regular file whose device and inode match the copy. If the copy is gone from both places, the message ends in "La copia no se guardó."; otherwise it warns "Puede haber quedado en ella una copia sin comprobar." The identity starts as the work file's fstat. On the streamed path it has to be refreshed from the published descriptor inside the callback, so that Unplace matches the file that was actually written. I also widen the try so that the work file is removed on any throw, not only on the EXDEV branch.

The own Copias folder needs separate handling. IsOwnCopiesFolder compares the lexically normalised paths with trailing slashes stripped, so "Copias/" still counts as the own folder. For that folder I emplace a holder up front, which presumably has fd() < 0 when the folder is absent. makeFolder then creates just that one level with ::mkdir, 0777, treats EEXIST as fine, and re-holds the folder. The data folder exists because the database is in it, so there is no need for create_directories. A chosen folder is checked at the start and never made. Tidying the destination now happens only when the holder has a descriptor, after another Check.

Some edges remain. A folder swapped exactly between the final check and the return is beyond what path-based naming can close. Unplace also only deletes files matching the recorded inode, so it never removes something a third party put at the name. The message text for the sound database is now built once and reused.

Tests should pin down several things. Copying to a chosen folder that does not exist fails, and the folder is not created. Copying to a missing own Copias folder creates it. Copias with a trailing slash takes the own-folder route. Copying into a chosen folder that is renamed after being held, with a new directory put at the old path, throws with the folder's Gone() message, and leaves no copy in either directory. The cross-filesystem branch should be covered the same way where the setup allows.